The test sources still use C-style casts everywhere: `(int)`, `(size_t)`, `(double)` and `(juce::uint8)` on velocities. These go against the project's move toward named C++ casts, and a compiler warning such as old-style-cast, or a linter, flags every one of them. That noise hides real warnings in the test build.

Please convert these casts in the render-through-processor tests, and in the other test files that follow the same pattern, to explicit C++ casts. No test's behaviour or expectations should change. The goal is to let the tests build cleanly under stricter warning settings.

The render helper in this test fixture works out a total sample count from seconds times `kRate` and truncates it with `(int)`. It reserves and later resizes the output vector with `(size_t)` on that total. The note-on velocity passes through `(juce::uint8) 100`. The delay test rounds with `std::lround` and then narrows with `(int)`. Its cross-correlation loop casts `lag` to `size_t` for indexing and promotes `dry[i]` with `(double)`. The reverb tail test builds its window bounds from `(size_t) (0.6 * kRate)` and similar expressions. All of these are C-style casts. Each one is meaningful, but none of them says which kind of conversion it is, and they all trip old-style-cast diagnostics.

None of these is a reinterpret or a const-cast. They are all plain numeric conversions: truncation from double, signed to unsigned, int to a byte type, float to double. So `static_cast` is the right replacement in every case. It gives exactly the same semantics as the C-style cast did here, so generated code and test outcomes stay identical. I considered dropping some casts entirely, for instance relying on implicit promotion in the `dry[i] * echo[...]` product. That would change which precision the multiply happens in, or bring back sign-conversion warnings, so I keep every cast and only rewrite its spelling. I also avoid brace initialisation like `juce::uint8{100}`. It would work for literals but reads inconsistently next to the double-to-int truncations.

Precedence needs care. `(int) (seconds * kRate)` already groups its operand, so wrapping that operand in `static_cast<int>(...)` keeps the multiply-then-truncate order. In the reverb bound, `out.size() - (size_t) kRate` casts only `kRate`, and the new form must do the same. In the correlation, `(double) dry[i] * echo[...]` casts only `dry[i]` before the multiply, so the `static_cast` must wrap `dry[i]` alone and not the product. The `i + static_cast<size_t>(lag)` guard keeps its meaning. `lag` runs from `expected - 200` upward, and it is probably positive because `expected` is a quarter second of samples. That matters because a negative lag would wrap when converted to `size_t`, which is true either way.

The same pattern shows up across the other test sources: the CLI runner's exit code, the process-block allocation test, the plugin binary tests' block counts and state size, the MIDI dispatch cases, the performance event list, and the FFT helper's start bin. I convert those in the same pass so the warning can be turned on for the whole test target. It is probably worth checking whether any remaining test or helper file still has C-style casts before enabling the flag.

No new test is needed, because the behaviour is meant to stay exactly the same. The existing suite is the check. The note-start-position, delay-echo-lag, reverb-tail-decay, dispatch and block-splitting tests should all pass unchanged after the conversion. A build with the old-style-cast warning enabled should report nothing from these files.